A greenfield run stops with a failure when the controller refuses to create the spoke gateway because a gateway of that name already stands in the same VPC, for example one left by an earlier run. The run should carry on with that existing gateway and its HA gateway instead. The tests also need a way to seed such a gateway pair in advance.

The test scene header has `NatInScene` and `DirectRoadScene` but no quick way to build controller gateways. The new test has to place a primary classic spoke and its HA partner in the scene's VPC before the run. Then it checks that the road prints "Gateway … stands in … already: going on with it" for both names and turns on SNAT. I am adding `spokeWithHa` next to the scene. It returns two `EmuGateway`s for account "acct" in the given VPC. The primary is in 10.0.50.0/26, and "<name>-hagw" is in 10.0.51.0/26 with `primary` set to the name. The public IPs are optional.

The subnets and account match the greenfield options the test passes, so the controller's record looks like what this run would have made. I keep the VPC as a parameter, and probably the clash test will call the helper with another VPC id. That makes a name held elsewhere stop the run before any change. Making a copy of the primary and changing only its name, `primary`, subnet and IP keeps the two gateways consistent in every other field.